During a round, every score change (score refresh, turn result, ppeok, shake, and similar) refreshes the whole seat panel. That redraws a robot's seated face and restarts its popup timer at every card. Score changes should update only the score window, counter icons and bak icons. The marks and the robot's face should stay as they are.

Right now the play flow calls the stage's RefreshSeatPanels after every score-affecting message. On the scene side, SeatView::RefreshSeatPanels does more than set the score, counters and bak flags. It also sets the disconnect and other marks and the robot's avatar, and that is what keeps resetting the robot's face. I'll split out the score part as its own stage operation, RefreshSeatScores, and have RefreshSeatPanels call it before handling the marks. The flow's score paths (OnHandCardPlayed, OnShakeDeclared, OnDeckCardsFlipped, OnPpeok, OnScoreRefresh) then use only the score refresh. I'm not just dropping the avatar code, because places that need the full refresh, like seat changes, still do.

This is a new pure virtual on the stage interface, so SceneStage and the test recording stage both need overrides. The recording stage needs a seatScoreRefreshes list, and Forget() must clear it too. The test should cover each of the four cases in the new test: score refresh, turn result, ppeok with a robot seat, and shake. For each, it should check that exactly the expected seats get a score refresh and that no full panel refresh happens.